Finding where a web address ends in message text goes through a general library search for any of six end bytes, which is slow, above all in fuzzing builds where library searches carry extra checks. The address end should be found faster, with results unchanged.

Today AddressLength takes the 1-based position p, starts at p - 1, and calls find_first_of with kAddressEnds: a blank, line feed, carriage return, 0xC0, "<" and ">". When none of them follows, it measures to the end of the text. That search pays for its general library checks on every address, and neighbouring code in other files is moving to word-at-a-time scans from a shared byte-scan header for the same reason. So I turn kAddressEnds into a six-byte array and call FindAnyOf from that header, which looks at eight bytes per test. I still need to check that it returns t.size(), not npos, when no end byte follows, so the subtraction keeps giving the length to the end.

Edge cases: 0xC0 is above 127, so the matching must handle high-bit bytes correctly. Also an address that runs to the end of the text, one whose start is within the last eight bytes, and a start equal to the size. Tests should pin lengths for each of the six end bytes at offsets on both sides of an eight-byte boundary, plus the no-end case.